The audio simulator can only produce a clean line, so there is no way to check how the program's decoder copes with real-world trouble. These cases are a weak burst, heavy noise, mains hum, a fast bit clock, the wrong signalling standard for the device, caller ID before the first ring, or rings with no caller ID. I want to be able to set these line faults at startup and from a script mid-run. A wrong-standard line should show up as its own device entry.

Today AudioSimulator::EntryName appends ".jclip" only for JapanV23, and Execute has no way to change the line's condition while running. Once faults live in AudioOptions, the script needs a fault command. It should merge the given words into the current faults. If a word is bad, it logs "ERROR" with the message and changes nothing. If all words are good, it stores the faults in audio_, hands them to line_.SetFaults, and logs a "FAULTS" line with Describe(). To keep a bad word from leaving things half applied, I work on a copy and commit only on success.

The other-standard fault means the device sits fixed to --standard while the line sends the other kind of signal. So the entry name must carry the standard's suffix whenever that fault is set, not only for jclip. Using StandardName for both cases keeps one rule, but it assumes StandardName(JapanV23) is "jclip". The existing test pins that, so I still need to confirm it. Tests should also check that fault parsing refuses bad values and that each fault shows in the decoded audio.